The delete-results wizard page builds its own coloured title bar through a private helper in its anonymous namespace. Other pages probably need the same kind of bar (blue background, white bold Tahoma caption, back image on the left), and each one repeating that setup invites the pages to drift apart visually. I want this page to use one shared way of making page title bars. It should look and behave exactly as it does now, and keep the same object names.

Right now DeletePage's constructor calls a file-local titleBar(QLabel**). That helper makes a QFrame named "Panel5" with a fixed height of 44 and an autofilled background. Its palette uses style::titleBlue() for the window and white for the text. It lays out a QHBoxLayout with margins 8,4,12,4 and spacing 10, places a back image "Image7" from style::backImage, and adds a caption label "Panel5_caption" set in style::tahoma(15, true) with stretch 1. The caption text and the object names are hard-coded inside it, so no other page can reuse it. I'll move it into the style namespace next to backImage and tahoma. It will take the frame's object name, the caption text, the back image's object name and an out-pointer for the back label. The caption's object name should still come from the frame's name plus "_caption", so nothing that looks widgets up by name breaks.

On this page I delete the local helper and call style::titleBar with "Panel5", the same Polish caption and "Image7", passing &Image7. Image7 must still be set before installEventFilter(this) runs, so the shared function has to write the pointer synchronously, the way the local one did. The style header and source both need the new declaration and definition. Other pages with copied title-bar code probably should switch to it too, and that still needs a look. A test should build DeletePage and check that a child named "Panel5" with height 44 exists, that "Panel5_caption" has the expected text, and that Image7 is non-null and still handles the back click.